Ending threads gets slower the longer a profiled application runs. Every merge of dead threads, and every string collection done as threads end, works over the whole thread table, which keeps a row for every thread that has ever run. Apps that churn through many short-lived threads pay more on each thread end as time goes on. Thread end should cost about the same throughout a run. The per-thread time and count vectors should also be a fixed 64 bits wide on every platform.

Today onThreadEnd queues the TRN in ourDeadThreadTRNs. Once more than 60 are queued, it merges the oldest into ourOldestDeadThreads. It collects unused strings at the 1st, 101st, 201st and later thread ends. The merge has only TRNs, so it has to scan the "thread" table to find their rows, and that table grows without bound. I will keep a parallel vector, ourDeadThreadRecordIndexes, holding each dead thread's "thread" row in step with ourDeadThreadTRNs. A merge can then go straight to the rows it merges. Every push, pop and window shift (ourDeadThreadWindowStart) has to move both vectors together. I'm choosing this over building a TRN-to-row map, which would need its own upkeep. The row is already on hand as myThreadRecordIndex when the thread ends.

String collection still has to walk rows. So when one collection walks more than 200 rows per thread end of its period, I'll space the next collections out in proportion to the rows walked. The fixed 100-end cadence stays for small tables, and the header comment will say so.

Separately, myEntryTimesNs, myEntryCounts and myJ2EETimesNs change from long to int64_t, because long is 32-bit on some platforms. I still need to check their readers and writers.

Tests should pin down that the two vectors stay in step across merges and that the collection interval grows with table size.